When a process maps memory it was given, it should receive just that allocation's pages and nothing else. It must not be able to shrink or grow what it holds, write past its end, loosen the restrictions on it, or reach neighbouring allocations. The mapping must stay coherent with the host and with device (DMA) access in both directions. Private memory should have nothing to hand out. Once an allocation is freed and its frames are reused, a mapping the process still holds must not show the new owner's data. All of this has to hold in both linear and scattered modes.

The physical memory simulation already covers both-way translation in linear and scattered modes, contiguity, guard pages, zeroing, DMA refusals and exhaustion. Processes are now going to map allocations, though, and the simulation has no per-allocation object to give them. If a process is handed a view into a larger backing store, it can probably reach pages that belong to other allocations. It can also resize or rewrite that store out from under the adapter. I want each shared allocation to carry its own sealed segment. Asking for a physical address inside that allocation should return the segment's descriptor, the page-aligned offset of the address within the allocation, and the page count. Memory allocated with `Sharing::Private` should return nothing.

I'm choosing a separate memfd per allocation, sealed against shrink, grow and further sealing, over giving out an offset into a pool-wide file. With one shared file, no seal could protect neighbours from a holder who maps beyond its range. A file that is exactly the allocation's size makes the kernel enforce the boundary. A map past the end still succeeds, but touching it raises SIGBUS. A `pwrite` past the end fails under the grow seal. I'm leaving out the write seal, because the process has to be able to write through its mapping. Sealing the seals is what stops it from adding one later.

The host side then probably has to back each shared allocation with that memfd mapped at the allocation's host address. Then `given`, a DMA through `physical_address`, and the process's mapping all reach the same pages. Freeing has to drop that backing, so reused frames get fresh pages and a mapping that is still held keeps the old contents. `allocate`, `free` and the translation paths in both layouts will need a look to keep this consistent. So will the private path, which takes the extra arguments `UINT64_MAX, 0, Sharing::Private`.

There are some edge cases. The offset for an address in the middle of a page has to round down to the page, so `given + 2*4096 + 5` should give `2*4096`. The file size has to be exactly three pages even though the allocator may work in frames. In scattered mode, the allocation's pages are not physically adjacent, yet the segment must still present them as contiguous.

The test forks a child for each hostile use, which is how a process would hold the descriptor. A child exits 0 when the attempt is refused. For the map-and-touch case, the child must die with SIGBUS. After each case I check from the parent that the file is still three pages long. I also read over DMA the last byte of `given` and the first bytes of the allocations placed before and after it, and expect "bga". That shows nothing was cut, grown, or leaked into a neighbour. The attempts are stored as `std::function` in a small table, and the test now needs the `fcntl`, `mman`, `wait`, `signal` and `unistd` headers.

The test then maps the whole segment and writes through it at offset 4097, and the host pointer should see the write. A DMA write at offset 8000 should show up in the mapping. Finally, it frees `given` and reallocates the same size, fills the new block with 'n', and expects the kept mapping to still read 'g'. All remaining blocks are freed at the end so the fixture's accounting stays clean.